The program reads the service address, the extra CA file and the headless-run options with three separate pieces of argument scanning. Each accepts "NAME VALUE" and "NAME=VALUE" slightly differently. All options should be read one way, and the companion program's handling of an unverifiable HTTPS service and a trusted CA file should be checked end to end.

Today ServiceAddress::fromArguments walks the arguments itself. It takes the value after "--service", or the text after "--service=", whichever comes first in the list. Otherwise it falls back to CLIPNOTE_SERVICE. extraCaFileFromArguments repeats the same loop for "--ca-file", and synconce keeps a private optionValue that does the job generically. I want to move that optionValue into the platform helpers, declare it in the header (which then needs QStringList), and call it from here and from the CA-file lookup. The prefix length then follows the name instead of a hand-counted 10.

There are small behaviour shifts. optionValue checks the separate-value form before the "=" form, so a mix of both prefers the separate one. An empty given value now falls through to the environment rather than producing an empty address. A test should run the real companion against a TLS server and pin three outcomes. Without a CA it exits with 3 and prints the "did not show a certificate that can be verified" text. With "--ca-file" it succeeds, and with CLIPNOTE_CA_FILE set it also succeeds. To run it, makeHeadlessUser needs to accept an existing password.